Device-setting lines in a document produce "@PJL SET JOBATTR" lines for any four-byte name that happens to sit before a value, provided only that the name is printable and has no double quote. A document can therefore set job attributes other than the device settings. Only the nine device-setting names should ever produce an attribute line.

Right now DeviceSettingAttributeLines scans the line for values of one or two digits. It takes the four bytes that end two bytes before each value as the name, and filters them only through IsUsableName, which rejects bytes outside 0x21–0x7E and the double quote. Any other printable name passes, so a crafted line can emit a JOBATTR for an arbitrary attribute. Checking the characters is the wrong test. What matters is which names the document is allowed to set.

I'll replace that test with an allowlist, IsDeviceSettingName, that matches the name against kHalftoneNames and kCurveNames. Those tables already exist for HoldsAll, and together they hold the nine names. An exact-match list also rules out quotes and control bytes, so the character test is no longer needed. Values with fewer than kNameOffset bytes before them are still skipped. The header comment needs rewording to list the nine names and to say that other names are skipped. Tests should check that each of the nine names still yields its line in order, and that a value with a printable name outside the list, such as an unrelated four-letter word, yields nothing.